The end-to-end run tests never touch the graphics page. Nobody checks that a graph window opened there keeps up with a live scan, or that having it open leaves the stored data intact. I want a test that does this. It should open the graphics page, add its tools, start a run, pick three channels in the graph, and let readings come in. It should then check that the curve for the first channel really gathers samples, and that after stopping, the database still holds exactly what the instrument served. A screenshot of the window should be saved for review.

Today the run tests start and stop scans through the start button and compare the stored rows with the readings the simulator logged, using servedReadings and verifyStoredEqualsServed. None of them shows the main window or switches to the second tab of myTabWidget1, where GraphicSettingWidget lives. So the whole plotting path goes untested during a real run: adding a data grid and a graph window, choosing channels in a BarChartWidget, and filling channelCurveSeries. A fault that starves the curves, or one that disturbs storage while a graph is being redrawn, would pass the whole suite.

I'll add one more test slot that drives this through the UI instead of calling internals. It resizes and shows the window, switches tabs, and clicks every QPushButton on the page that has an icon but no text. Those are probably the tool buttons that add the grid and graph windows. Matching on the icon avoids hard-coding object names I'd have to look up. Next I start the run, find the BarChartWidget, and walk its combo boxes. For each one I look for the text "101(Vdc)", then "102(Vdc)", then "103(Vdc)", and stop at three choices. I require the index to be above 0, because index 0 is probably a placeholder entry, and I then check that exactly three were picked. If the label format ever changes, that comparison fails loudly instead of the test quietly graphing nothing.

For timing, I wait up to 15 seconds for at least 30 served readings, then add a short settle so the plot can redraw. I save a grab to an e2e-shots directory next to the application directory, which gives a human a picture to inspect. The asserts that matter come after that. Channel 101's CurveSeriesData must exist with at least 10 samples. Then I click start again to stop, wait for the drain, and require stored rows to equal served readings from the log offset taken before the run. Finally I hide the window so later tests aren't affected.

Showing the window makes timing more visible, and stopping by elapsed time uses a coarse QTimer that can end short runs early. Setting Qt::PreciseTimer on m_elapsedTimer in MainWidget::scanFunc is a cheap fix that goes along with this test. The new includes for the plot headers and the Qt widget types also have to be added.